The saved-scan commands in the File menu (open a scan, save the scan, compare with a saved scan) are enabled all the time, even mid-scan, mid-rescan, while items are being trashed, or when no finished scan is shown. Opening a scan should be offered only when no scan or edit is running. Saving and comparing should be offered only when a finished scan is shown. Quitter should be the last File entry, not sit above the search and saved-scan entries. Within any menu, including an item's context menu, no two entries should share an access letter, so each keyboard shortcut is unambiguous.

Today `buildMenus` puts `mnuFileOpenScan`, `mnuFileSaveScan` and `mnuFileCompareScan` in `m_commands.alwaysOn`, so every state change leaves them enabled. The File menu also runs print, separator, Exit, separator, Search, separator, then the three saved-scan entries. Exit ends up in the middle and the newer entries trail after it. In `commandStates`, the groups list covers only tree/size, stop, print and the always-on set. The saved-scan commands are in none of those groups, so nothing checks them, and the command count stands at 19.

The fix for the states is to give the saved-scan commands their own groups. Open goes in an `openScan` list and save/compare in a `scanShown` list, each driven by the scan phase like stop and print already are. I could have folded save/compare into the print group, but the test rows show they differ. While scanning with a walked folder listed, print is on and save is not. On a scanned empty folder, save is on and print is off. Open is not the inverse of stop either. In the "stopped, no record" row, stop and print are off and open is on, and while trashing both stop and open are off. So I give each its own flag. Where the phase-to-enabled mapping is computed still needs a look, and both new lists must be set there. For Exit, I move it after the saved-scan entries behind its own separator so Quitter is last.

The expected strings grow to five characters: tree, stop, print, open, save-and-compare. Start and both stopped phases give open on, save off. ScanningDrive and Rescanning give both off. Scanned, with or without rows, gives both on. Editing gives both off while the tree and print stay as they were. I must extend the groups list with `{mnuFileOpenScan}` and `{mnuFileSaveScan, mnuFileCompareScan}`. The cut-off between expected columns and the always-on `'1'` moves from 3 to 5, and the total becomes 22. Each command is still first set to the opposite of what is expected, so a command the state code forgets shows up as a mismatch.

The access keys get a separate test. It builds a window with two volumes and an item menu via `ItemMenu::build("/x/", &window)`, held in a `unique_ptr`. Then it walks every menu under the menu bar plus that item menu. For each action it strips escaped `&&`, finds the first `&` and lowercases the letter after it. It fails with both entries' texts if a letter repeats. Entries with no `&` are skipped, which also covers separators.

Two exceptions matter. The drive entries are paths, so their letter is effectively `/` and would collide by design, so actions named `mnuScanDisk` are skipped. The two bar toggles both start with `&Barre`, and that shared letter is kept as it always was. Fixing any duplicates the test finds probably means editing the menu texts in the text table. I have yet to run it to learn which entries collide.

This needs new includes for `ItemMenu.h` and `QMenuBar`. The test slot `accessKeys` must also be declared in the private slots.